When a config file is refused, the error names the place with a dotted path built from the JSON keys. That path is unclear or unreadable when a key is empty or contains a dot, a blank or a control character. The path should still point at one place, and control characters should not reach the output raw.

Right now CTdCfgJsonReader::Join glues the parent path, a dot and the raw key together. An empty key gives an empty path, so the message becomes ": unknown property" with nothing in front. A key "a.b" reads like two levels. A key holding a newline splits the error line in two. I want Join to leave plain keys alone, meaning letters, digits and underscore, and to print every other key the way JSON writes it, quotes and escapes included. I'll let nlohmann::json's dump produce that form rather than write my own escaper. I pass error_handler_t::replace so that invalid UTF-8 in a key turns into replacement characters instead of throwing while the error message is being built. Index stays as it is.

Since Join is static, every caller gets the new form at once. I still need to go through those callers. The header comment should give the quoted cases, for example a."" and a."x y".

The tests should pin down three cases: a refused top-level empty key giving "\"\": unknown property", a duplicate empty key, and a nested duplicate key "a.b\n" coming out as layout."a.b\n" with the newline escaped.